A search argument such as "[@][path][/][mask][,mask...][;tail]" is read in several places that each cut it up on their own: one routine builds the mask list, another the start path, and a third builds the search target. Their results do not fit together well. For a list file, the start path is a directory with "@" in front, and the file's name ends up in the mask list. I want an argument read once into one clear result. That result is either a start directory with its masks, or a list file with its absolute path. The fuzz checks should test that result.

Right now `CheckArgument` calls `MakeStartPath` and `MakeMaskList` separately on the same argument. It checks that the start path begins with "@" exactly when the cut argument does, and that the rest after any "@" is an absolute directory ending in the separator. It checks that feeding the start path back in gives the same path, and that an argument without a directory part starts at the start path of an empty argument. The first-mask checks (a dot and no directory end) are skipped for list files. That skipping is the symptom: a list file is pushed through directory-shaped results with an "@" marker and its name posing as a mask.

The header will now offer `ParseSearchArg`, which returns a `SearchTarget` with a `kind` (directory or list file), `startDir`, `masks` and `listPath`. So the fuzz check should go through that one entry point. The list-file branch becomes a separate case. The kind must agree with a leading "@" on the cut argument. A list file must have a non-empty `listPath` and empty `startDir` and `masks`, and then the check can return. I considered keeping the old pair of calls alongside the new one and comparing them, but the old functions are going away. The point is to check one reading, not two that must agree.

For a directory, `startDir` has no trailing separator except at a root. So I add one with `AddTrailingBackslash` before testing `IsAbsoluteDirectory`. The round trip then reparses that separator-ended form and compares `startDir` values. I keep the guard against "," and ";" in the path. I also skip the round trip when the start begins with "@", because reparsing it would make it a list file. The current-directory check compares against `ParseSearchArg("", defaultExt, paths).startDir`. The mask checks no longer need the list-file condition, since list files have already returned. The ".." case still expects "*" plus the effective extension. `defaultExt` is now passed into the parse, so every call in the check passes it too.

Elsewhere, the shared cutting moves into one helper in the search-argument code. The unit tests compare through a shared target check instead of the two old functions. Their list-file expectations change from "@" plus a directory to "@" plus the full file path, with empty masks. The drive-root test reads `startDir`. Callers that built a target as a brace triple now name the kind and fill `listPath`.

A test should pin down the following. A list file yields its full absolute path and no masks. A root directory keeps its separator in `startDir`. A plain name without a directory part searches the current directory with that name as its mask.